The database connection can write into files it should leave alone, and it can lose track of the file it is using. When a file is refused at opening (not ours, wrong password), closing it can still push its pending log into the file. If the file is moved, replaced or truncated while the program runs, saves carry on regardless. A ROLLBACK that fails can keep the write lock, which blocks the SMS gateway and every later save until a restart. Files from the first version also have to be brought up to the current schema when they are opened.

Right now `open` opens the file, checks it with a probe and the password verifier, and returns. `beginTransaction` and `commit` keep their own `m_inTransaction` flag. `rollback` clears that flag and then runs ROLLBACK without looking at the result. Nothing ever asks whether the file on disk is still the one that was opened. SQLite's default is to checkpoint the WAL into the main file when the last connection closes. So when `fail` closes a refused file, it may write into that file a log that some other program left behind. That is a write into a file we just declined to touch.

My first step is to turn off checkpoint-on-close straight after `db.open()`. It stays off through every check and is turned back on only as the last step of a successful `open`. `fail` turns it off as well, in case a step in between changed it. I also need `handle()`, which fetches the raw `sqlite3*` from the Qt driver and checks the type name first. It returns null when the connection is closed, so both `fail` and `inTransaction` can call it safely.

The flag should go. SQLite can end a transaction by itself after some errors, and a failed ROLLBACK leaves one open while the flag says it is closed. I will ask `sqlite3_get_autocommit` instead. `rollback` then runs ROLLBACK and asks again. If it is still inside the transaction, it calls `reopen()`, because closing the connection is the one sure way to drop the write lock. `reopen` uses the stored path and password and catches everything, since `rollback` is noexcept. That means `open` must now remember `m_path` and `m_password`. The comment in `Transaction::commit` then changes to "may leave" open.

To notice a moved or replaced file, `open` records the device and inode of the absolute path and fails if stat fails. Each `beginTransaction` then runs BEGIN IMMEDIATE and calls `checkFile`. That check refuses the save if SQLITE_FCNTL_HAS_MOVED reports a move, if stat fails, or if the device or inode differ. It only runs once we hold the write lock, because another writer cannot commit under us after that point. For truncation I read the 100-byte header. A file without the "SQLite format 3" magic, or one shorter than page count times page size, counts as short, and a page size of 1 means 65536. The page count is only trusted when the change counter at offset 24 equals the valid-for number at offset 92. The SMS gateway's own checkpoint may be growing the file at that very moment, so a short result is retried up to 10 times with 20 ms sleeps. If it is still not whole, checkpoint-on-close is switched off and the save is refused. `refuseFile` rolls back before it throws, so the lock is not held.

Bringing an older schema up to date belongs inside `open`, wrapped in a `Transaction`. That is why the path and inode have to be recorded before it runs: `beginTransaction` checks them. A `DbError` raised during the upgrade goes to `fail`, so a file that fails to upgrade is not checkpointed either. `close` no longer resets any flag.

The tests need to cover several things. An older file must get its counter seeded from the largest number found across the numbered tables, comparing them as numbers and skipping text that is not a number. A file refused at opening must come out byte-identical, checked by hash, even when another connection left a WAL beside it without checkpointing. A file that is replaced or truncated must make the next transaction throw. After a failed rollback, the write lock must be gone.